The import dialog is too rigid for real transponder lists. Satellites appear in file order, the count column does not sort as a number, and a long list has no way to find an entry. A source satellite only ever goes into a table satellite at exactly the same position and band. So 30.8W can't be merged into the 30.0W one already there, and a new satellite can't be given a better name. The open dialog also hides extensionless dvbv5 scan tables unless the user changes the filter. Users need an east-to-west list they can search, a chosen target per band, and an editable name for new satellites.

Today the dialog builds one plain item per source satellite in list order. It shows the formatted position, the raw `sat.name`, the transponder count as text, and an "In the table" column. That last column joins, per band, either "new" or the label of `MatchingSatellite`, which is an exact position-and-band hit. `Options` then reads the check state back by `topLevelItem(i)`, assuming row i is source i. The import filter offers "*.xml" and "*.ini" as separate entries and "All Files (*.*)". An extensionless scan table matches neither list entry, and "*.*" probably doesn't match it on every platform either. So the filter becomes one "*.xml *.ini" entry followed by "All files (*)".

The core need is a user choice of target. The merge code already has the right shape for it. I give `MergeOptions` per-source, per-band targets and optional names. I add a `NearbySatellites` query for table satellites of the band within 10 tenths, the short way round. `ChosenTarget` then prefers the user's pick, treats `kTargetNew` as -1, and otherwise falls back to today's automatic match. In the dialog each band gets a combo box holding "new" plus those nearby satellites. It preselects `MatchingSatellite`'s result, so doing nothing behaves as before. I could have kept a text column and used a separate picker. But a combo in the "Goes into" column, placed with `setItemWidget`, puts the choice where the user is already looking. For a multi-band satellite I add one child line per band, labelled "C band", "Ku band" or "Ka band", each with its own combo, and expand all. A single-band satellite keeps its combo on the top row. All combos get the widest one's width so the column reads evenly. Each combo's index change triggers `UpdatePreview`.

Sorting breaks the index assumption in `Options` and `SetAllChecked`. So I keep `rows_` indexed by source and store the source index in a second data role, and I stop reading by `topLevelItem`. Numeric order needs a `QTreeWidgetItem` subclass whose `operator<` compares an integer role on the position and count columns and leaves other columns to the default. The position key maps 0–1800 to its negation and larger values to 3600 minus the position. That runs from 180.0E through 0.0 to 180.0W, and the tree starts sorted ascending on it.

For names, the Position column already shows the position, so I strip a leading position with `LeadingPositionText` plus any following spaces or tabs. If nothing remains, as with .ini lists or a name like "28.2E", I show what the merge would name it, via `TableSatelliteName(sat, Band::Ku)`. I remember that listed name. `Options` passes a name only when the trimmed text differs from it, so an untouched row keeps the merge's own cleaning. Only top-level name cells are editable, and only by double-click, because the default edit triggers would open editors on any column. A rename fires `itemChanged`, which already refreshes the preview.

The find field filters top-level rows by case-insensitive substring on name or position text. Band lines hide with their parent. `ImportListFile` stops setting the status from the returned counts. `ApplyImport` probably reports the summary itself now, and that still needs a check. The header gains the new members and accessors: `FindField`, `SourceRow`, and `TargetList`, which returns null for a band the source lacks.

Tests should pin the east-to-west order, where 28.2E comes before 19.2E Astra and then 30.8W Hispasat. They should check that a bare-position name stays as is and that "astra" hides the other rows. The 30.8W target should default to "new" and accept Beta at 30.0W. A rename should show up in the preview and the merge. The existing test must move from reading column 3 text to reading `TargetList(...)->currentText()` and checking through `SourceRow`.